The gear window only ever works with one set-up. A rider who wants to weigh a proposed change, such as a different cassette or chainring, against the current gearing has to read two tables separately and compare them in their head. The window should offer an optional side-by-side comparison of set-up A and set-up B, with the gears matched up and a summary of the differences. It should also let the user copy A into B or swap the two, and save and load both set-ups together.

Today the window header knows one set-up. It keeps the last shown `Setup` in `shown_` and drives `model_` through `proxy_` to the table. The file menu is built from two inline lambdas. One wraps `form_->CurrentSetup()` into a `SetupDocument` with the second slot left as `std::nullopt`, and the other loads a document by showing only `document.a`. So the document format already has room for a B set-up, but the window never fills it and drops it on load.

I'll add a comparison panel holding a second `SetupForm`. It goes in a `QDockWidget` on the right, hidden by default and toggled from the view menu. A dock fits better than another splitter pane because it stays out of the way until wanted, and its toggle action comes for free. The window keeps `shownB_` and `tableB_` next to `shown_`, and `ShowComparison()` reruns when B's form changes or the dock's visibility changes. `Comparing()` probably gates the work so nothing is computed while the dock is hidden. The two lambdas become `CurrentDocument()` and `ShowDocument()`. Saving then includes B, and loading fills B when the file has one. I'll also add `CopyAToB()` and `SwapAAndB()`. The header needs `figures.h` for `GearTable` and `setup_file.h` for `SetupDocument`.

There are edge cases. `shownB_` must be seeded from B's form right after the menus are built, or the first comparison has nothing to show. If A or B is invalid, `CurrentSetup()` returns nothing, and the comparison should stay blank rather than use stale tables. A document without B should probably leave B's form as it is. Tests should pin down save/load round-trips with and without B, that copy and swap really exchange both forms and refresh the comparison, and that a hidden dock does no comparison work.